Three places in the project lend the connection to a worker thread, each with its own hand-rolled machinery: the statement run that feeds the record set, the read-ahead of blocks, and the column catalog. StatementRun keeps its own thread, a mutex, a condition variable, a queue with a block limit and an eventfd socket notifier that only works on Linux, and it passes the statement work back and forth by hand. This copied plumbing is hard to get right and hard to keep consistent. Each of them should keep its current behaviour: the window goes on handling events, rows arrive block by block, cancel still stops the statement, and the run still ends on the owning thread. They should do so without each one carrying its own copy of the machinery.

Right now StatementRun builds its own handover. The worker thread owns a unique_ptr to StatementWork. It posts Handover items into a deque under m_lock and waits on m_room when more than kMaxQueuedBlocks (2) blocks are queued. It wakes this thread by writing to an eventfd that is watched by a QSocketNotifier. On End it hands the work back through m_returned. stop() polls that same fd with kRepeatCancelMs. ReadAhead and ColumnCatalog each do their own variant with futures, atomics and a receiver QObject. The same job is solved three times, and this copy depends on eventfd and poll.

I'm moving all of them onto two shared pieces in db. The first is a Handoff<T>, a bounded queue that can wake its owner's event loop and can be waited on with a timeout. The second is a LoanWorker, which runs a function against a ConnectionLoan's StatementWork and keeps the loan until it ends. Connection::lend now returns a ConnectionLoan rather than a bare unique_ptr, so the work no longer travels back through the queue. run() just takes StatementWork& and returns its ErrorList. I'm not extracting a helper out of StatementRun alone: the point is that all three users share one tested mechanism.

Edge cases come next. wakeOwner may fail, so m_canWake takes the place of the m_wakeFd < 0 check and start() still fails the open cleanly. m_worker.start can fail too, and then I must end the loan myself before reporting the errors. m_handoff.reset() has to run before each new run. m_handoff is built with a capacity of 3 in place of the old limit of 2 queued blocks, so I need to check how Handoff counts its capacity and whether End takes a slot. m_worker is declared last, so it is destroyed first and joins before the handoff goes away, though stop() in the destructor should already have joined it. Tests should cover these cases: rows arriving over several blocks, cancel partway through a run, stop() while the worker is blocked on a full handoff, a failed thread start returning the connection, and running one run after another on the same object.